Objects made of many points, such as polygons and polylines, need a way to shift each point sideways by a set distance, relative to the direction of the line at that point. Without it, such an offset copy of a multi-point outline cannot be built.

The geometry helpers handle single points and segments: `DirectionAngle` gives the direction from one point to the next, and `PointAt` moves a point along an angle by a length. Nothing applies this to a whole point list. I plan to add one function next to `AngleOnArc` and declare it in the header, probably before `DirectionAngle`'s definition is reached. Each point takes the direction of its own piece, the segment to the next point. The last point has no next point, so it reuses the last piece (index n−2). It moves `length` along that direction plus `turn` degrees. Lists with fewer than two points have no piece at all, so they come back unchanged.

I take one direction per piece instead of averaging the two neighbouring pieces at each vertex. Averaging breaks down where the line turns back on itself. The header promises finite output even for zero-length pieces. That depends on how `DirectionAngle` behaves when dx and dy are both zero, and I need to check it. I also need to confirm that the angle overload of `PointAt` I call exists and expects degrees.

Tests should pin down: empty and one-point input returned as is; the last point offset along the last piece; a 90° turn giving a perpendicular offset of the exact length; and finite results for repeated points and reversing pieces.